In a test call, the voice mail's playback keys wait 0 seconds on the telephony server, so only keys typed during the prompt count. In the simulator a zero wait arms an immediate alarm, so the wait times out at once. The wait should instead hold until a key is pressed or No Input is clicked, both for the first key and for later keys of an entry, including inside the voice mail.

Right now `CallSession::onEvent` arms `m_clock` with `firstTimeout * 1000` for every Wait event. When `firstTimeout` is 0 that is an alarm due at once, so the playback menus expire before the user can act. In `key()` the inter-key alarm restarts only while the engine is in `WaitingForEntry`. It also restarts with `interTimeout` even when that is 0. Keys typed for an entry inside the voice mail, where the state is `InVoiceMail`, get no inter-key timing at all. Calls that reach "process recorded messages" now go on into the voice mail, so these cases matter.

A timeout of 0 cannot be copied from the server here, because the server's "during the prompt" window has no counterpart in the simulator. Leaving the wait open is the closest match. So a zero first timeout stops any running alarm rather than leaving a stale one from an earlier wait. In `key()` I read the state once, treating a call that is not running as `Ended`. I accept `InVoiceMail` along with `WaitingForEntry` and restart only when `interTimeout > 0`. A test should pin down that a zero-timeout wait never fires on its own and that No Input still ends it.